When the startup reaches a database that lacks a shared reference table the program does not create itself (for example TypeReg), today it fails the same way as any other data-module failure. The user gets no clear message. Instead, the start should say in words that the database is not prepared. The message should name the server, the database, the missing tables and the utility that prepares them, and then ask for the connection again. If the user cancels, the start should end without a main window or data module.

The startup shell test failedDataModuleEndsStart currently breaks the catalogue by dropping TypeReg and expects a plain failed start. The connection values still get written on the way out, and there is no main window. Once the start recognises a missing shared table and explains it, dropping a table no longer exercises the generic data-module failure. It leads to the new "not prepared" path, which asks for the connection again. That test needs a different kind of breakage that the new check will not catch. Renaming TypeDoc's Name column to Title works: the table still exists, but the list ordered by that column fails to open. So the generic path is still covered.

The dropped-TypeReg scenario moves to its own slot, catalogueLackingASharedTableEndsStart. It starts a catalogue named "unprepared", drops TypeReg and removes the current-user registry store. The scripted dialogs are: the login dialog is pressed OK, the message is acknowledged, and the second login dialog is cancelled. The test then pins the second shown text exactly to TDM2::catalogueNotPreparedText for database "Tarn", server "(local)" and the list {TypeReg}. That way the wording is defined in one place, and the shell test only checks that the text is used with the right arguments. The test also checks that run() returns false, the script finishes, and neither mainWindow() nor dataModule() is left behind. That last point matters because the data module must not survive a refused connection.

The fuller coverage belongs in the data-module tests: empty databases, databases of another program, and databases lacking one or more shared tables, on both server and embedded catalogues. Here I only pin down the shell's behaviour of re-asking and then ending cleanly. The data module needs a function that produces this text and a check for missing shared tables before the lists open. Those pieces probably still need a look in the data-module code.